When a tour frame puts the vessel's picture back and redraws the molecules, copying the bitmap always marks the whole copied rectangle as drawn. It does so even where nothing changed. Every frame then pushes the entire vessel to the screen again. A bitmap copy should mark as drawn only the pixels it actually changed, and leave the store exactly as before.

Today DeviceContext::BitBlt copies each device row of the clipped source into the store with memcpy. It then calls store_->NotifyDrawn once for the full rectangle from dstLeft, dstTop to dstLeft + w, dstTop + h. Other drawing calls already avoid noting unchanged output, and the unchanged-drawing test expects that. A blit of the same picture over itself breaks the rule, and it breaks it over a large area. I plan to compare each destination row with its source row before copying. A row that is equal is skipped. A row that differs is copied, and I track runs of consecutive changed rows. Each run is noted when it ends, and any run still open is noted after the loop.

Rows are device rows, h * scale of them. A run must be converted back to logical coordinates. The start divides by scale and the end rounds up with (end + scale - 1) / scale. That way a change in any device row is covered at a scale of 2 as well. Noting per run instead of per row keeps the count of rectangles small. Noting one bounding box would cover the rows between runs, which did not change. The tests should check that an identical blit notes nothing at scales 1 and 2, and that a shifted blit or one over a dot notes something. They should also check that blitting again over two dots inside the picture notes only rows within the picture that cover both dots, and that the final pixels match a fresh copy.